The mouse-and-keyboard test that sets water to 60 degrees in the property dialog is unreliable. It sets focus and the current cell programmatically, so it does not prove that a user can click a value cell, press F2, type a new number and have it stored. The grid should take real clicks and keys without dropping the editor, and the test should drive it the way a user would.

Today WhenSimpOpens waits for the dialog and then calls act(d), but it never makes the dialog the active window. Focus and key events sent to its widgets can therefore land somewhere else. The test also skips the user's path: it calls values->setFocus() and setCurrentCell(0, 1), presses F2, sends Ctrl+A, types "60", and checks MyValues1 right after Return. In the dialog, the values grid uses AllEditTriggers, so a click or a change of current cell can already open an editor before F2 arrives. RefreshValues calls setRowCount, rewrites every item's text and resets the name column's flags on every pass. Row heights can also change. Any of these can probably disturb an open editor or the geometry the test clicks on.

I will activate the dialog and wait for it to become active. I will click the cell through its viewport at the visualRect centre, and then assert that the focused editor is a descendant of values, reporting its class if not. I will clear the old text with End and two Backspaces instead of Ctrl+A. That only works if the current value is two characters long, which I still need to check. The editor commits through the event queue, so I will add a short wait before reading GetValueOf("t"). On the dialog side, I will narrow the edit triggers to double-click, edit key and any key. Vertical header sections become fixed size. RefreshValues will only touch the row count, row heights and item text when they differ from what they should be, and will set the name column's flags only when it creates an item. The test should pin down that a real click followed by F2 gives an editor inside the grid, and that the typed value reaches the model.